The schedule form builds its two rows of numbered day panels (Pnl1… and Pl1…) with its own hand-written loop. It should build them the same way as the toolkit's other numbered control families, and include its header from the schedule folder.

Today the constructor loops d from 1 to 31. For each day it appends a new ui::TPanel named "Pnl%1" or "Pl%1" to pnl_ and pl_, with the day number as caption. The toolkit now has numbered control families, so this form carries a duplicate copy of the naming and numbering logic. The include of UnitSchedule.h also has to take its new folder prefix, "schedule/", like the other forms that moved.

Rather than keep the loop, I make pnl_ and pl_ families and let each build its members through one shared factory lambda. The lambda takes a parent, the generated name and the day, and returns a TPanel captioned with that day. The family then owns the count and the name prefix. I pass an empty second argument to Build, which I assume means its defaults, but what that argument covers still needs a check. I also need to confirm that the header declares both members with the right prefixes and a count of 31. A test should pin down that panels Pnl1…Pnl31 and Pl1…Pl31 exist with captions 1…31, because other code probably looks them up by name.